When the Edit Name & Password dialog sends the owner's mailbox row or directory rows and the server never says whether the change went through, that uncertainty is only remembered while the dialog stays open. Close it, reopen it or log on again, and the program forgets that a change may already be on the server. Reopening then shows the old names, so the next OK can write them back over what the user entered. The unsettled change should outlive the dialog, be checked against the server later, and be what the boxes show meanwhile.

Today the dialog keeps its unknown outcomes in its own members. A mailbox row sent without an answer sets m_bMailboxUnknown and copies the names and password into m_strUnknownFirst, m_strUnknownLast and m_strUnknownPassword. A directory statement in the same state goes into m_strDirectoryUnknown. All of this disappears with the dialog instance. Form_Load fills the boxes straight from gstrFirstName and gstrLastName. So after an unknown outcome and a reopen, the user sees the earlier names, and pressing OK sends them again over a change that may already be stored.

I want these entries kept in the session's record of unknown changes, the same one the subscriber and master-email windows now use through the read-back module. Each entry is a row change described by a row form: table, key and where clause. MailboxForm and DirectoryForm give this dialog's two forms, with the WHERE text matching what the dialog already sends. PendingMailboxRow finds the entry by the form's mark. KeepUnknown and DirectoryRowHeld now take the RowChange itself rather than loose strings. MailboxRowStillHeld also gets the change, so its read-back can settle or keep the right entry. I drop the member fields rather than mirror them, so that one record covers this window opened again and a later log-on.

On load, ShowStoredNames shows a pending row's FIRSTNAME and LASTNAME, falling back to the stored globals. The password box changes only when a row is pending, and then falls back to what the box already holds. SettleMailboxRow reads a pending row back with MailboxRowHeld. If the server holds it, the program takes those values. If the server plainly does not hold it, the entry is settled and dropped. If the read fails, the entry stays for the next attempt. A pending change that lacks a column falls back to the current globals. The header also needs the schema and read-back includes, and kPasswordMaxLength now comes from kLogOnLength. That keeps the dialog's limit and the schema's password rule that Done applies from drifting apart.

A test should cover four things. First, leave a mailbox row unknown, close and reopen the dialog, and check that the boxes show the sent names. Second, check that the next OK reads the row back and does not overwrite it blindly. Third, check that a row the server plainly does not hold is removed from the record. Fourth, check that a read error leaves the entry in place.